The preview dialog's test suite has grown into many small slots. Each one opens a fresh window with a six-file plan in order to check a single fact, so the suite repeats a lot of setup and is slow to read. Its dismissal cases are carried as std::function lambdas in the data table, which obscures what each row does. I want fewer, denser tests that keep the meaningful guarantees: the dialog's layout and accessibility, before and after contents, dismissal and re-preview, apply, the tidy-folder case and large-plan scaling. Data rows should read plainly.

Right now the preview test class has a separate slot for nearly every observation. summaryCountsFiles opens a preview only to read one label and then calls the static PreviewView::summaryText with several counts. beforeListsEveryMoveInPlanOrder and afterDrawsTheFolderTree each build their own OpenPreview fixture, even though they look at the two halves of one plan. previewAgainAfterCancelShowsAFreshPlan repeats the cancel path that the dismissal test already drives. iconOnlyCloseButtonIsNamed opens yet another preview to check the close button and the focus policies. Every one of these pays for writing files into an inbox and raising a modal dialog. The window-level and menu-bar tests are being tightened the same way, so this file should follow.

The plan is to fold these checks into the tests that already have a dialog open. previewRaisesTheDialogOverTheWindow checks the dialog's shape: modality, parent, minimum size, title and button texts. The summary text and the close button's accessibility belong with those. So I add the "6 files will be moved" label and the singular "1 file will be moved" case there. I also add the close button's icon, accessible name and tooltip, plus a loop asserting Qt::TabFocus on the close button, the before list and the after list. I drop the 0, 1000 and 100000 summaryText cases. The plural branch is already covered by six, and largePlanUsesNoWidgetPerRow still checks "5000 files will be moved". I also drop the text-empty-or-icon-only check on the close button. The non-null icon plus accessible name is what matters for screen readers.

The before and after checks merge into beforeAndAfterShowThePlan. It compares the source filenames in plan order, then the indented tree, all against one fixture.

The dismissal data table is the part that reads worst today. Lambdas wrapped in std::function need the type registered for QTest data and hide the action behind a call. I replace them with two plain columns. One is a button name ("cancel", "close", or empty), and the other is an int of keyboard modifiers used for Escape. The test body then branches on the button name, and otherwise activates the dialog and sends Escape with Qt::KeyboardModifiers(modifiers). With the lambdas gone, the <functional> include is no longer needed. One subtlety: the QVERIFY(activate(preview)) that used to sit inside a lambda returning void now runs in the test function itself. It aborts the test properly on failure rather than only returning from the lambda.

The fresh-plan check moves into the tail of dismissingLeavesFilesAndStatusAlone. After the dialog is gone and the tree is confirmed untouched, I write extra.mp3, click Preview, and expect "7 files will be moved". This now runs for all four dismissal routes rather than only Cancel, which is stronger coverage. I drop the assertion that currentPlan() still has a value after dismissal. Re-previewing yielding a fresh plan is the behaviour users see, and whether a stale plan lingers is an internal detail. I also drop the "Audio/" line check in the re-preview. The count of seven already shows the new file was picked up.

The tests must still pin down several things. Dismissing by any route leaves files, status and undo untouched. Previewing again reflects the current folder. Apply moves files and destroys the dialog. A tidy folder raises no dialog. A large plan stays widget-light. The slots list in the class declaration has to shrink to match the remaining functions.